Games get recorded as replays, but the main window has no way to watch one. The only thing a player can do with a recorded game is play it back headless. The menu bar should offer a replays menu that lists the kept replays, and choosing one should play it back in the window, marked as a replay, until the player stops it with Escape. Without this, the recordings are invisible to anyone using the game normally.

Today the menu bar is a fixed table, kMenuBar, with two entries: Close and the screen-mode submenu. RunMenuCommand dispatches on MenuCommand and does nothing for Submenu, which only opens a child table. AllCaptionText gathers captions from the static tables alone. A replays menu can't be one more static table, because its items are the kept replays, and those change while the game runs.

So I'm adding a third bar entry, "リプレイ(&R)", with a new command, MenuCommand::Replays, and no static children. The items are built elsewhere, probably in replay_menu.h. Each item carries MenuCommand::Watch, and its name is passed to WatchReplay. Code that currently asks whether an entry opens a menu by checking for Submenu would ignore the new entry. OpensMenu covers both kinds, and those callers probably need switching to it, which still needs a look. Replays also joins Submenu as a no-op in RunMenuCommand, so the switch stays exhaustive. AllCaptionText appends ReplayMenuText(), so whatever consumes the full caption text sees the dynamic captions too.

Edge cases: an empty replay store should still open a sensible menu, and access keys on generated items must not clash. The window test should choose the replay from the menu, take a screenshot while it plays, and count the red pixels of the REPLAY mark, expecting more than 20. It then checks that the mark is gone after Escape. The recorded game must also run long enough to prove that continuing happened.